After saving the Photo Pass overrides, the display-name field still shows whatever was typed, such as untrimmed text or a blank. It should instead show the name that is actually stored, so the card matches what a reopen would display.

Right now `save()` trims the field text and stores it, or keeps the old stored name when the field is blank. It writes the paid flag and shows the "Photo Pass overrides saved" snack bar, but never updates `_displayName`. So a blank field stays blank on screen even though a name is kept, and padded text keeps its spaces. After a successful store, I'll call `setDisplayName` with the trimmed name. When the field was blank, I'll re-read the record via `getPhotoPassOverrides` and take its name instead of guessing. If that read throws, I log it the same way `_load` does and fall back to the trimmed (empty) value.

The "displayName" extraction in `_load` can't be reused as it is, so I'll pull it into a static `storedDisplayName(const nlohmann::ordered_json&)` declared in the header. That means the header now needs to include nlohmann/json. The helper returns "" for a non-object record or a missing or non-string name. The header comment on `save()` should say the field then shows the stored name. Tests should check that `displayName()` equals "Gala Night" right after a save with a real name, and again after a save with a blank name.